The pad library tests depend on the host's wall clock. The console runs slowed down so that a state read right after a plug still sees the pad "looking", and the test polls the state for up to ten seconds with real sleeps. On a loaded machine the timing can slip, and a run stalls for seconds when the pad never settles. Console time in these tests should move only when the test moves it, so the results are exact and independent of host load.

Today the fixture boots a console whose clockSpeed is 0.1, so "looking" lasts long enough in host time that a read right after a plug should find it. settle() loops against a host deadline, reading eePadGetState and sleeping a millisecond between reads until the state is stable. Both parts are bets on the host: a descheduled test thread could miss "looking", and a stuck pad costs the full deadline in real time. The IOP scheduler tests have the same kind of problem with host-clock delays, and they are being moved to a stepped console clock in the same effort.

I'll ask for the stepped mode in the console options. Console time then stands still while an IOP thread can run, jumps to the next IOP wake-up when none can, and otherwise moves only when something calls advanceConsoleClock. A plug followed right away by a state read is then certain to find "looking", because nothing moves time in between. settle() becomes a bounded loop: read the state, stop on stable, otherwise advance the clock by one VBLANK_MICROS. The limit is counted in vertical blanks instead of seconds. A cap of 100 is far above the few blanks a pad needs to settle, so a pad that never settles fails quickly. Another slower clock speed would keep the host dependence, so I am not choosing it.

An edge case: if the pad settles on the first read, the loop stops before advancing at all. The recorded sequence of distinct states is unchanged. The chrono and thread includes go away. The tests should still pin down that "looking" appears after a plug and that the sequence ends in stable. I should check that the pad's progress really follows console time, probably through the vertical sync or the IOP timer. If so, stepping by vblanks actually drives it forward.